The source analysis recognises program streams as multiplexed, but it does not recognise MPEG transport streams at all. Plain .ts recordings with 188-byte packets are missed, and so are M2TS files with 192-byte packets. A recording that starts partway through a packet is missed as well. Such sources should be reported as multiplexed, with the correct packet size, and their video headers should still be read. The report should also name the container kind (elementary, program, or transport stream) so users can tell what they fed in.

In this fixture test, program_stream.mpg is the only multiplexed source. The test checks the result, Multiplexed and PackSize 2048 and nothing else, and it does not assert where the reader is left. The first-headers test likewise checks only Multiplexed. Multiplexed alone cannot tell a program stream from a transport stream, and the packet size, 188 or 192, does not say clearly enough what was found either. So the film record gets a Container field, with ProgramStream, TransportStream and Elementary as its values.

Detection uses the sync byte 0x47 repeated at the packet spacing. A 188-byte spacing is tried first and 192 after it. The scan may start at any offset within the first packet length, because a recording can begin inside a packet. A file can contain 0x47 by chance, so a match has to hold in every one of the first packets the file holds, up to a checked count, and there must be at least a minimum number of them. Four packets count as a transport stream and three do not. One missing sync byte among the first packets disqualifies the file. The probe reads from the start and has to leave the reader at 0 so that the header analysis can continue. The fixtures therefore assert FPos 0.

In this file, I turn the single program-stream block into a table of PS, TS and M2TS fixtures with their expected container and pack size. I also check that the video headers were still parsed: 352×288 and a sequence extension. The first-headers test asserts Container for every fixture. The CLI info listing and the JSON output need a Container field, placed right after PackSize. Its text is "elementary stream", "program stream", "transport stream" or "transport stream (192-byte packets)". Synthetic tests should cover the edge cases at both read-buffer sizes.